The size reckoning in `layer_text_bytes` and the text cutting in `build_layer_texts` each work out separately which drawables fall inside a window. The two must always agree, or the byte estimate drifts from the real texts. One shared definition is wanted so they cannot diverge.

Today `build_layer_texts` and `layer_text_bytes` each do the same two-step search per window. A partition point over `drawables` finds the first one whose start is not before the window's start. A second partition point from there finds the end of those whose end is at or before the window's end. The pair of iterators is the run. The header promises the byte count matches the built texts exactly, but that only holds while these two copies stay identical. A later tweak to one, such as changing `<=` to `<`, would silently break it.

I am pulling the search into one function, declared in the header beside the reckoning, that returns a `std::span<const xml::ByteRange>`. A span rather than an iterator pair lets `build_layer_texts` take `front().start` and `back().end` directly and test `empty()`. `layer_text_bytes` still needs indices into `net_before`, so it derives the offset from `run.data() - drawables.data()`. The header needs `<span>`. The special case for the first window, where an empty run still yields a layer, stays as it is in both. A test should check that, for windows with empty runs, runs at the edges and nested ranges, the summed size of the built texts equals `layer_text_bytes`.